A lesson file can now carry a set of practice tasks, along with its title, but the board drops them. When a lesson with practice tasks is opened and then saved again, the tasks are lost. New, undo and redo also ignore them. A teacher who prepares a lesson with its own tasks expects them to travel with the file, as the title does. They should survive a save, clear on a new board, and come back on undo. That way the tasks can open automatically with the lesson.

Today Board keeps Document and Title as the lesson's file-level data. It snapshots them in state() into a BoardState and puts them back in restore() only when withDocument is set. recorded() takes a history step when the board, the document or the title differs after a command. open() copies Title from the Lesson, newBoard() clears it, and lesson() writes it back out. Practice tasks have none of this handling, so a Lesson's Practice never reaches the board and never comes back out of lesson().

I'll treat Practice exactly like Title, since BoardState now has a PracticeSet field meant to "go with its file like its title". That means carrying it in state(), restoring it inside the withDocument branch, copying it in open(), resetting it to empty in newBoard(), and emitting it from lesson(). I could also fold Practice into sameBoard(), but that would make it part of "the picture and boxes", which it isn't. Instead I'll add it as a separate condition in recorded(), next to Title. That way a New that only clears practice tasks still records a step and bumps Version. The main window also needs a practice() accessor so it can open the practice window when a freshly opened lesson has tasks.

The test should check three things. First, a lesson opened with a Range task and a seed gives the same Practice back from lesson(). Second, newBoard() leaves it empty. Third, undo restores it. This relies on PracticeSet having equality and empty(), which probably already exist.